A constant mod that the compiler folds at compile time can disagree with what the generated code computes at run time. The fold works out p - trunc(p/c)·c, which loses precision once the quotient is large and breaks once it no longer fits in 64 bits. The runtime uses the x87 partial remainder instead. Folded and unfolded expressions should give the same mod result, including for large operands.

Separately, the byte lengths of an operand load and its push are written out by hand in several places. They should be defined once, so that the code that takes back an emitted load cannot drift from the emitter.

The two-operand fold table computes kMod inline by dividing, truncating through TruncateToInt64, multiplying back and subtracting. Two things go wrong with that. The rounding of p/c in Extended can be off by one once the quotient has more significant bits than the format holds. And any quotient beyond the int64 range goes through the truncation and comes out as garbage. The emitted code uses fprem, so large dividends fold to a different value than they evaluate to. I'll point the row at CalcRemainder, meant to follow fprem's exact remainder with the dividend's sign. I'll still leave out any c = 0 test, since the runtime fault is what should happen. Only the comment changes, to name fprem as the source of that fault.

The same file carries its own kLoadWithPushLength (12) and kLoadLength (7), next to identical literals elsewhere: 7, 12, 19 and 24 in ReplaceWithConstant, and 7 in the reciprocal rewrite. I'll use the shared kPushLength and kLoadLength from code_bytes.h, and a static_assert will tie their sum to the push-then-load byte pattern. Every place that pulls back a load will call TCompile::RetractLoad instead of adjusting CodeLength and ParamFixupCount by hand. In RewritePower, the n == 1 case becomes RetractLoad(false), and BaseIsSingleLoad compares against kPushLength + kLoadLength. The emitted bytes should not change.

Tests should fold mod with a dividend far larger than the divisor, including one whose quotient exceeds int64, and with negative operands. Each should match the runtime result bit for bit. Code dumps for x^1, x^2 and a folded single or double constant should stay identical to before.